The sources do not share one layout. Access specifiers sit one space in from the class, long lines wrap at different widths, and short functions are spread over three lines in one place and kept on one in another. Loop bodies, case labels and brace placement also vary from file to file. This makes reviews noisy, because every edit brings whitespace churn. I want the logs-export code and its neighbours brought to one consistent style with a wider line limit. Nothing should change in behaviour. After this pass, any formatting change should come only from real edits.

This file builds the zip of logs. It has a small temporary-file output stream, ArchiveFileStream, a guard that switches wxConvFileName to UTF-8, ZipLogsWriter, the wxDirZipper_ traverser, and the exportZipLogs entry point. It is written in a narrow, hand-wrapped style. Access specifiers are indented by one space. Calls such as the QV_LOG lines and the archivePath joinPath expression are split early to fit a short limit, and one-line helpers like timeOf span three lines. The sibling files drift the other way: one puts function braces on their own line, one leaves case labels flush with the switch, one keeps single-line case bodies. Nothing here is a bug. The inconsistency is the problem, because it makes every diff noisier than it needs to be.

I am applying a single formatting style everywhere, not correcting things by hand. The target rules follow from what the code needs. The line limit grows to about 120 columns. Access specifiers go to column zero and case labels are indented inside the switch. Function braces attach to the signature. Short function bodies collapse onto one line. Single-statement if bodies stay on the if line when they fit. Single-statement while and for bodies always move to their own line. That last rule explains why withoutTrailingSeparators and the exclude loop in exportZipLogs now break, while several ifs now join. Constructor initializer lists stay on one line when they fit, as in wxDirZipper_. Otherwise they go one member per line, as in ZipLogsWriter, not packed two to a line as they are now.

The alternative the code suggests is to keep the narrow limit and only fix the odd specifiers and braces. That would still leave the expressions hand-wrapped, and the next editor would rewrap them differently. A wider limit with mechanical wrapping removes the judgement calls. It also matches the long QV_LOG messages and conditions that already run long elsewhere.

The risk is purely textual, so I check each affected construct for meaning. Joining or splitting a single-statement body must not attach an else differently or pull a following statement into a loop. The while in withoutTrailingSeparators still only pops, and the for over exclude() still only inserts. The combined info()/Folder check in OnDirectory keeps its || order, so short-circuiting is unchanged. The archivePath concatenation keeps the same operand order. Comments, including the ones above ArchiveFileStream and Utf8FileNames, must stay attached to the declarations they describe. No string literal may be rewrapped. Since the message texts such as "Impossible to clean Log Zip Folder : " are read by people and maybe by tooling, they must stay byte for byte.

Beyond this file, the same style has to land on the other sources in the same pass. That includes the CEP log path helpers with hostCode's switch, the copy-progress file with copyProgress2's cases, and the command-file reader with joinLines and readCommandFile. Otherwise the inconsistency just moves. The style definition itself probably needs to live in the repository so editors and any CI check apply it the same way. I still need to check whether a format check exists in the build and whether it needs updating.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged. The archive produced by exportZipLogs should list the same entries with the same names, and the progress lines from copyProgressLine should be identical. The most useful guard is a check that re-running the formatter over the tree produces no changes, so the style stays settled.